The read-model contract tests cover a dimension value that arrives with an unexpected wire type, but not a dimension name (field 2) that does. Add a case showing that such a name is not taken as a name, while the surrounding dimensions still read correctly.

The table in ReadModelContract.FollowsOnePathThroughTheMessages already checks that a dimension whose value field 1 carries a length-delimited payload instead of a varint yields no value. The sibling case for the name is missing. That case is field 2 of a dimension arriving as a varint (varint_field(2, 7)) when a string is expected. I want the contract pinned so the reader neither misreads the varint as a name nor loses its place in the message.

The new row mirrors the existing "a value of another wire type" row. The inner dimension holds only a wrong-typed name, and a normal dim_value(2) follows. The expected shapes are the same as for the value case, shapes({v(2)}, {v(1)}). The odd dimension contributes nothing readable, and the following dimension of 2 is still picked up. If the reader fails this, the parser probably needs a wire-type check on the name field, and that still needs a look. Otherwise only the test table changes.